A DXF file that has the same standard section twice, for example two BLOCKS sections or two HEADER sections, is read today without complaint. Saving it can then write every new object twice, and it is unclear which header wins. Such files turned up in fuzzing. They should be refused on reading with a clear error naming the section and the line where the repeat starts.

Right now Reader::read goes straight to the R12 warning handling and building the database. It never checks whether m_doc.sections() holds the same section name more than once. A drawing is supposed to have one each of HEADER, CLASSES, TABLES, BLOCKS, ENTITIES and OBJECTS. With a repeat, new objects have no single place to be written, and the header to trust is a guess. I'd rather reject the file at the start of read() than try to merge the sections or pick one. Merging means deciding ordering and override rules the format never defines.

The check only applies to those six standard names. Other section names are left alone so that unusual files that read today still read. The section count is small, so a plain pairwise scan is enough. The error is a DxfError at the second section's firstLine, with the text "a second X section; a drawing has one". A test should pin that exact message and line for a file with two BLOCKS sections, which I expect to be line 17.